A rename that changes only the letter case of a name takes the path for a case-insensitive file system, and that path cannot be tested on the Linux file systems used in testing. When the target name is refused as taken, the code checks whether the taken name reaches the file being renamed, and this check needs a hook so a test can stand in for a case-ignoring file system. That way the case-only rename path gets real test coverage.

Today rename calls renameNoReplace, and if it gets EEXIST for a pair where sameCapitals(from, to) holds, it asks isFile(identityAt(fd, target), *found). When the answer is yes, it goes through renameThroughTemporary. On an ordinary case-sensitive file system the lookup of the target spelling never reaches the source, so a test can't make that condition true. The test double already overrides renameExclusive, a virtual hook like linkExclusive. I'll do the same here and move the check into a protected virtual reachesFile(folderFd, name, file) whose default just does isFile(identityAt(...)). Mocking identityAt itself would be the broader alternative, but it is probably used elsewhere too, and faking it would change more than this one question.

The fake can then map a name to the entry stored under any spelling and check that entry. Its renameExclusive returns EEXIST when any spelling is present. With that in place, a test can pin down that a case-only rename through the fake really goes through the temporary. It should also check that the file ends up under the new spelling.